The web page's canvas display does not keep up with the page. When the page gives the canvas a new size, the canvas is cleared and nothing redraws the schematic, so the view stays blank until some other input forces a repaint. The page also has no way to learn what part of the plane the window is showing, which a zoom indicator needs. It has no way to learn which keys are bound to switches, which it needs to offer clickable buttons for them. The canvas should redraw itself on a resize and expose both of these to the page.

Today nextEvent in the canvas backend hands the page's event code straight to Windex as eventType, and it records the Shift state on a buttonPress (code 8). The comment on tarvikCanvasNextEvent says a canvas keeps its pixels, so there are no exposures. That stops being true once the page can resize the canvas. Resizing a canvas clears it, and nothing tells the program to draw again. I want the page to report this with its own code, canvasResized, set to 12. The wheel handler elsewhere takes slot 11 in the handler table, so 12 is the next free code.

I handle the new code inside nextEvent instead of adding a handler. Passing 12 through would hit a code with no handler, and such codes are reported. A resize is really an exposure of the whole canvas at its new size. So I map the event type to 0, meaning no event, and call win.exposed with 0, 0 and the current tarvikCanvasWidth and tarvikCanvasHeight, passing true. Reading the size at that moment means the redraw picks up the new dimensions. I should check that the last argument of exposed means a whole-window exposure that re-reads the size. The comment on tarvikCanvasNextEvent also needs rewriting, because the resize is now the one exposure a canvas gets.

The page also needs two exported strings. tarvikView returns "XS YS XE YE W H": the view rectangle in the plane and the window's pixel size. It returns an empty string once phaseFive or its windexPointer is gone, or the window is no longer usable, so the page can tell there is no window. I use a fixed 96-byte buffer with snprintf. Six ints fit easily, and snprintf truncates at worst. tarvikKeyBindings walks phaseTwo->activationsFromWindow. For each binding it writes the key character, a space, the switch's decal (indexed by binding[1]) and a newline. It returns an empty string before phase two exists. Both functions return pointers into static storage, following tarvikPaneValue, so the page must copy each string before calling again. This file now needs Ph2.h and Ph5.h for phaseTwo and phaseFive.

Tests should pin down a few things. A canvasResized event yields event type 0 and triggers a full-canvas exposure at the new size. A buttonPress still records Shift. tarvikView's format holds, and it returns an empty string with no window. tarvikKeyBindings gives one line per binding, with the right decal, and an empty string before phase two exists.